The main window lets you add containers to the input list and run them as a batch, but there is no way to look inside a single container. I cannot see its items, preview one, or pull out or replace just one. Its commands also lack keyboard shortcuts, and the tool buttons cannot take focus, so the window is awkward without a mouse. Files named on the command line are not picked up either.

I want an item browser opened from a container in the list, by double-click, Return, or a context-menu entry. I want every tool-bar command to have a shortcut shown in its tooltip. I want command-line files treated as if dropped, with a way to open browsers directly.

Today the tool buttons in MainWindow have NoFocus and no tooltips or accessible names, and nothing connects the list to any per-container view. The window owns its Dialogs through a unique_ptr. The browser is a separate top-level QMainWindow, and it needs the same dialogs. So I switch dialogs_ to a shared_ptr that each BrowserWindow keeps a copy of. I make the browsers children of the main window, and the destructor deletes them explicitly first, so their background tasks finish before the rest of the window goes away. Using a shared_ptr is simpler than handing out a raw pointer and hoping the browsers don't outlive it.

For shortcuts I extend AddToolButton to take the command name and key. It sets the tooltip as "command (key)" in native text and the accessible name, and registers a window-level QShortcut through AddShortcut. That shortcut clicks the button only when it is enabled, so the existing enabled-state table still decides what can run. Delete is the exception. The results pane uses Delete to delete text, so the Remove button gets no window shortcut. Instead the list emits deletePressed, and Remove runs only if kRemLog is enabled.

Start takes app::StartupArguments. It feeds the files through the same Drop path and opens a browser per --browse. BrowseRow opens a row only when the list holds containers, and ShowListMenu offers "Browse…". I add showEvent with a centred_ flag, probably so the window centres itself once on first show. The tests should cover dropped files, where non-containers are reported as "Ignored, not a container", and the browser controller through a fake browser. It still needs a look whether dropRefused reaching Drop explains the refusal during a run.